When a typed deal code is refused, the message only says that something is wrong, for example a typing slip somewhere in the code. Codes are now written in seven groups of five, so the message should name the group that holds the bad character or slip whenever that can be known. A player can then find the mistake without rereading all 35 characters.

Today CodeFaultWords takes the language and the CodeFault and returns a fixed string_view per fault. Each sentence is complete, and the check fault tells the player to go through the code character by character. The decoder is moving to a readable form in groups of five, with two check characters that can locate a single slip. So the message has to be built from the whole DecodedDealCode, and it has to return an owned std::string. The character and check faults become sentence stems. When decoded.group is greater than zero I add " in group " and the number. When no group is known and the fault is a check fault, I add the advice to check every character. The stem alone is used for a character fault with no group. A full stop closes every case. The length and not-a-deal faults stay whole sentences.

The header declaration has to change, the strings need their new stems, and the dialog has to use QString::fromStdString. Tests should cover each fault in both languages, with a group and without, and check that there is exactly one final full stop.